Two start-up situations of the daemon have no test. If SIGTERM arrives while the start-up is waiting, either for the next retry of a failed component or for the answer of a component with a long start time, the daemon should stop at once. It should stop whatever it already started, remove its pid file and exit cleanly, not sit out the wait. If the daemon's own account in Monitor/User is misspelt, it should refuse to start with a clear error instead of running under the account that launched it. Separately, the helpers for building a component and breaking its program are needed by other test suites too.

The fixture builds each ComponentSpec by hand: it sets the name and builds argv from sb_.recordArgs(name), adding any extra arguments. breakProgram unlinks the component's link in appDir() and points it at /bin/false, checking both steps with ASSERT_EQ. A new suite that drives the monitor step by step needs both helpers as well. So I want them to live on DaemonSandbox and have this fixture only forward to them. Copying them into each suite would let the copies drift apart. On the sandbox, breakProgram can't use gtest assertions, so it throws std::runtime_error when the unlink or symlink fails. Inside a test that still fails loudly.

The first new test covers SIGTERM during the start-up. There are two ways the start-up can be stuck waiting, so I loop over a mute flag. Without mute, icapd's program is broken, and with RecoveryTimeList set to "60, 60" the start-up logs "sleep 60" and waits. With mute, icapd gets --tc-answer=none and timeStart 60, so the daemon sits waiting for an answer after logging that it started component "icapd". In both cases ICAP depends on AGENT, so one component is already running when the signal comes. Each pass uses its own local DaemonSandbox rather than sb_, so the second variant starts from a clean directory and process set.

The test should pin down several things. stopWith(SIGTERM, 20 seconds) must return 0. The time from sending the signal to the daemon's exit must be under 10 seconds, far short of the 60-second waits, which shows the wait was cut short rather than served out. No component may still be alive, the pid file must be gone, and the log must contain "Monitor::terminate(): arrived SIGTERM". Whether the start-up code already breaks out of both waits on a signal still needs a look. If it doesn't, the monitor's retry sleep and its wait for a component's answer probably both need to watch for termination.

The second test sets Monitor/User to "no-such-user-kz" and runs the daemon in the foreground with -c and the config file. It expects exit status 8 and a stderr message containing "program create error: getpwnam( \"no-such-user-kz\" ) error". It also expects no agent pid recorded, so nothing was started before the failure. I check stderr rather than the log, because the failure happens before the daemon has set itself up.

One edge case is the loop. If an expectation fails in the first pass, the sandbox destructor still has to clean up before the second pass runs. I also keep the existing fixture helpers with the same signatures, so the other tests in the file stay untouched.